Before saving from a data file that was not read whole, the pre-save question, the per-document skip reasons and the save summary should all name the same tables as not read whole. A table whose rows were all kept, even if some came from pages failing checks, should count as read whole. Today they can disagree. Where the catalog itself was damaged, the question should say what is known instead of claiming the tables were read whole.

Today the pre-save question in the main frame is built from a list handed to it, SaveTablesNotReadWhole(*m_pContainer). When that list is empty it flatly says "AllDocs" and "AllDocStreams" were read whole. That is wrong when the file failed beyond those tables' pages, where what the catalog says of them, their columns included, may be incomplete. So PartialSourceQuestion should take the container. It should also consult the parse report: when MayMissTables() holds, it should say the catalog may be incomplete and give GetFileReason(). The comments need the same care. NoteTablesNotParsedWhole should point at SaveTablesNotReadWhole as its rule. The declaration of that function should say it leaves out tables whose rows were all kept and that the question, skip reasons and summary all go by it. Then no caller needs its own filter.

The summary struct's comments on missing columns and on m_strSourceNotReadWhole widen to cover columns lost with a damaged catalog, and IsAllDocsNotReadWhole is added. The test should run three cases: no damage, values cut short, and pages failing checks. The checks-failing case must count as read whole, like the undamaged one. In every case m_TablesNotReadWhole and SaveTablesNotReadWhole must agree on emptiness.